Clearing a range of function keys leaves a stale second (UI) section in fun.cfg when another program turned a key into a macro after this program loaded its data. It should remove that section too, so the cleared key leaves nothing behind.

Right now ClearFunKeys deletes each key's FunSection inside the WriteIniAllOrNothing callback. It deletes the FunUiSection only when the in-memory data from FindFunData says the key is a FUN_TYPE_MACRO. That in-memory view can be stale. If another program has rewritten fun.cfg and made key n a macro since we loaded it, we delete the main section and keep the UI section, which leaves an orphan.

The callback already has the IniFile that is about to be written. My fix is to also read the Type from that file, defaulting to FUN_TYPE_NONE, and treat the key as a macro if either the cached data or the file says so. I read the Type before deleting FunSection so the value is still there. I keep the cached check as well, since our own unsaved view should still count. It also looks like FileReplacement now locks before it reads, which probably keeps this read-then-write consistent. A test should write a macro entry into fun.cfg behind the program's back, clear the range, and check that both sections are gone.